Path settings such as the PHP compiler path, the temp folder and the log file name ignore a change that only alters letter case. On a file system where case matters, that names a different file or folder. The new value should be stored, the project marked modified, and the usual follow-up run.

Right now setPhpCompilerPath, setTempPath and setLogFileName compare the new value with the stored one using SameText, which ignores case. If a user corrects "/Opt/PHP" to "/opt/php", the setter returns early. The value stays wrong and setModified(true) never runs. SetupPhp is not redone, temporary pages do not move, and AttachLogFile is not called again. Case-insensitive comparison suits free text. For paths it is wrong, because a folder whose name differs only in case is another folder.

I am switching these three setters to a plain == comparison. I am not normalising the path, because then two real folders would be merged into one. setTempPath still adds the trailing separator before comparing, so "dir" and "dir/" still count as equal. The macro-based path settings, PerlCompilerPath and VersionsPath, move to the exact variant in the header, and I am updating the header comment to match. A test should set a path that differs only in case and check three things: the value is stored, the project is marked modified, and the follow-up runs. Setting an identical value should still do nothing.